When a user asks for a written report to be opened and no program on the machine can open it, nothing happens. The user gets no feedback and no idea where the file went. They should be told the report could not be opened and be given the path of the saved file.

RunReportCommand builds the report through the chosen builder, calling Sociomatrix or Generate, and then returns. When the form asks for the result to be shown, the builder tries to open the file. If that fails, the failure is silent. The report is still written, but the user sees nothing and may think the command did nothing. I'll check after generation: if form.ShowResult() is set and builder->Shown() is false, I show an information message through ShowMessageText. It uses the catalogue text REPORT_NOT_OPENED, then a newline, then the file name. That needs the langcontroller and entityform includes. The Shown() accessor on the builders probably still needs adding or confirming. Checking this once here, rather than in each builder, covers every format and the blank-form reports alike.

The test scripts a seam where URL opening fails and requests a text report of an investigation. It checks that the file holds the report and that exactly one open was attempted. It also checks that one information message appears, starting with the catalogue text and ending with the full path including the .txt extension. That means the fileName I append must be the final name with its extension. The test then runs the card blank in HTML and expects a second message.